Reading the upload and download totals from the core's traffic reply needs the whole reply in memory before anything is read, and the reply is mostly a long connection list that we throw away. The totals should be readable while the body arrives in pieces of any size, so the body never has to be kept. The result has to be the same as reading the whole reply at once. That includes decoded member names, the last value winning when a member appears twice, and zeros when the reply is not a JSON object.

Today `read_traffic_totals` runs the JSON library's event parser over the complete reply, with `TotalsReader` receiving the events. It keeps only the top-level members and the `traffic` object's members, and lets the connection list go by without building it. That saves building a document, but the whole text must still be in memory first, and the fetch path keeps the body up to a reply cap. I plan to give `fetch_control_endpoint` an optional sink that gets the body as it arrives. That needs a reader that holds its own state between pieces, and a parser that wants the full input can't provide that.

So I'll write a small state machine, a scanner with a `feed` method and a `totals` accessor. It gathers text only for member names and for the values it actually reads. Any other value is passed over by tracking bracket nesting and string quoting, and its contents are not validated. A skipped list holding `01`, `tru` or `"\q"` therefore still gives the later `"up":3`. Brackets and escaped quotes inside strings must not count toward nesting. A mismatched bracket or an unterminated string inside a skipped value must still fail.

The surrounding object is checked strictly. Trailing commas, a missing colon, an unquoted name, a leading-zero number in a read value, text after the closing brace other than blanks, and a missing final brace all give zeros. `\u` escapes in names and read string values must be decoded. A `traffic` object nested in the reply is read. A name such as `up` inside another object, like `memory`, is not. The existing cases for the nesting limit (512 accepted, 513 rejected) and for lone surrogates must still hold. The test should run every case both through `read_traffic_totals` and through the scanner fed one byte at a time. That way every state is shown to survive a split anywhere, including in the middle of an escape.